Several resource-test fixtures each build their own mode, make it the current context, and tear both down again in the same order, all by hand and duplicated. The scene layout fixture should share one common way of running a test inside a mode. That keeps the setup and teardown order identical everywhere and avoids drift between copies.

Today SceneLayoutTest derives from ResourceTest. Its SetUp creates an ApplicationMode, creates a MainLoop::AutoContext, and calls MainLoop::WithinContext on them. Its TearDown resets the context, then the mode, then calls ResourceTest::TearDown. The layout fixture and the widget fixture carry the same block. The shared test header is gaining a templated ModeResourceTest<Mode> that owns `mode` and the context, provides EnterMode(), and already tears down in that same order. So I rebase SceneLayoutTest on ModeResourceTest<ApplicationMode>, replace the three setup lines with EnterMode(), and delete the local TearDown and both members.

The inherited `mode` stays a protected std::unique_ptr<ApplicationMode>, so tests that use it should compile unchanged. SetUp can keep calling ResourceTest::SetUp(), because the template adds no SetUp of its own. EnterMode must still come after the probe factory is registered, as the mode creation did before. There is no new behaviour to pin down; the existing scene layout tests passing unchanged is the check that the context is entered and released the same way.